Several things go wrong when the window program is used on a real desktop or driven by tools. A paused window that nobody touches keeps drawing frames it does not need. Ctrl+Z and Ctrl+Shift+Z are ignored when Ctrl or Shift is let go before the letter, which is what xdotool's "key ctrl+z" does. Text typed into an input box (SMILES, rename, atom symbol, picture size) misses its field. Under Qt's offscreen platform the window program fails inside Qt's painting. It should instead report that there is no OpenGL and end cleanly with its no-window status.

Undo and redo are decided when the key is released. The shortcut lookup reads Ctrl and Shift from the release event's own modifiers, so when the modifiers come up before the Z, the release of Z carries none and falls through to the ordinary key table. I will remember the modifiers held when the key went down and pass those to the lookup for the Ctrl and Z or Y case. The keypad handling can keep reading the event. Releasing Shift before Ctrl must still give redo, not undo. The test drives xdotool with exactly that order for Ctrl+Shift+Z and a plain Ctrl-first release for Ctrl+Z, and waits for the node count to move.

The SMILES-style input box sets focus on OK at construction, on purpose, so that Enter keeps the initial text. Typed characters therefore go nowhere useful. The other box already activates itself and focuses its field on show, but it does not select the text, so typing appends to it. I want one behaviour for both. When the box shows, it takes the window focus, focuses the edit field and selects all of it. Typing then replaces the text, and Return still reaches the default OK, which keeps the text unchanged. The comment on tab order has to change to match. The test needs a window manager running, because activation means little without one. It feeds real keystrokes through xdotool after a short delay, for the SMILES string, the rename, the atom symbol and the export size, and checks each result, including that the exported PNG comes out 300 wide.

For idle drawing I want the view to count its frames. I also want the window to draw only when the next frame would differ visibly from the last. A background colour change, as a colour dialog makes it, must draw. A node that moves by a fraction too small to see must not. A running layout must still get a steady frame rate. The test pins the numbers as loosely as is honest: at most 3 frames over 2000 ms while paused, at least one within 200 ms after the colour edit, none after a 0.005 nudge, and at least 10 in 1000 ms once a node is moved far and the layout is unpaused. The visibility threshold is the delicate part. It has to be coarse enough to ignore float noise and fine enough that real motion always shows.

The offscreen platform hosts no OpenGL widget, even where it can make a context. So before showing anything, the program should check the platform name and probe for a context. If either fails, it prints a message saying the platform offers the window no OpenGL and ends with the no-window status. A headless test sets QT_QPA_PLATFORM to offscreen and expects status 0 and that text on stderr.

The same platform question reaches the X11 helpers. KeyStillDown and ServerSaysMaximised ask Qt for the X11 native interface. On Wayland or offscreen that interface may exist with no connection behind it. Each helper should check that Qt's platform is xcb and that a connection is really there, and otherwise fall back to Qt's own repeat marking and window state.

That is the whole set. The tests in this file cover frame economy, modifier release order and typed input. The offscreen path is tested where the headless runs live.